The EFD file generator has little test coverage beyond the golden-file cases. The start checks and their exact messages, the path and file-name split, repeated saves, a second start or a cancel mid-generation, delimiter handling inside values, block C written in instalments, and which blocks appear for each period and layout version are all unchecked. Regressions in any of these would reach users' files unnoticed. The 0200 genre-code padding also looks brittle and may not tolerate a custom delimiter. Pin this behaviour down with tests, and make the genre code padding work whatever the delimiter is.

Today the tests exercise whole files against golden outputs and check totals, but they never isolate the preconditions of a generation. `SaveFileTXT` and `IniciaGeracao` refuse to start without an initial date, a final date, or a usable file name. `WriteBloco_9` refuses when no generation is running. The setters for the delimiter, path and currency mask reject empty or blank values. Users see these messages, and a reworded string or a reordered check would go unnoticed. I want each message compared verbatim. I also want to confirm that a rejected setter leaves the old value in place: the delimiter stays "|" and the mask stays "#0.00".

Some period problems are reported but do not abort generation. A final date that is not the last day of its month, an initial date that is not the first day, and a final date before the initial date are all collected into the error list with a "CHECAGEM INICIAL:" prefix, and the file is still written. The tests should assert that exact outcome, including the order and count when two problems occur at once.

While planning a test where the delimiter appears inside a value, I noticed how `WriteRegistro0200` normalises COD_GEN. It pads with `LFill(r.COD_GEN, 2, false, '0')` and then cuts `Delimitador().size()` characters off the front. So it assumes `LFill` returns the delimiter followed by the padded value. That coupling is fragile. If `LFill`'s output ever stops starting with exactly the current delimiter, for instance after trimming or delimiter replacement, the genre code is silently corrupted. It may also matter whether `LFill` truncates longer inputs; I still need to look at that. The code already has its own two-digit validity check, so the simpler fix is to left-pad with zeros only when the code is shorter than two characters and otherwise leave it alone. Longer or non-numeric codes still reach `Check` and get reported, rather than being reshaped first. I prefer this over a non-delimited variant of `LFill`, which would be a wider change for one field.

Several edge cases of the generation lifecycle deserve tests. Saving twice with the same data must give byte-identical files, and `Gerando()` must be false afterwards. Calling `IniciaGeracao` again during a generation must do nothing. It must not switch to a new file name or reset block 0's written state. `CancelaGeracao` must stop the generation, keep the partial file on disk, leave no second file, and discard the registers. For the path, `SetPath` should add a trailing slash when one is missing. `SetArquivo` with a full path should split into directory and bare name.

For values, leading and trailing spaces are trimmed. A "|" inside NOME is written as is by default and is dropped when `SetReplaceDelimitador(true)` is on. I will compare the head of the 0000 line in both modes.

Two structural properties remain. Calling `WriteBloco_C(false)` repeatedly followed by `WriteBloco_C(true)` must emit C001 once and count it once in 9900. Block G, block K, block B and the K010 register must appear only for the periods and layout versions that call for them. I will cover 2010, 2015, 2016 and 2023 with the matching versions. Each case also checks that 9999 equals the real line count. The test needs `<algorithm>` for `std::count` and `std::find`.